Setting up a curve's bezier path still takes a loose integer for the kind of curve, plus a Host, only so that an unknown kind can pop up an error message. One caller even passes a magic 999 and relies on the fallback. That forces every caller and test to carry a host around, and it lets invalid kinds compile. The curve code should not depend on the user-interface host. Only real curve kinds should be accepted at compile time, and callers should report any errors themselves.

Right now CurveSlots::SetUpBezier switches on an int against the BezierKindEdit, BezierKindSlot, BezierKindAnimStart and BezierKindAnimEnd constants. Its default branch calls host.ShowMessage with the kind number and returns false. That default branch is the only reason base/host.h is included here and the only reason a Host& is passed in. The MakePath code passes 999. As far as I can tell that means it wants the selected slot's curve, but today it lands in the default branch and produces the error message. So the magic number is probably a live bug, not just an ugly spot.

I'll make the kind a scoped BezierKind enum with kEdit, kSlot, kAnimStart and kAnimEnd, and drop the Host parameter and the include. With an enum class, callers can't make an out-of-range value without a cast, so the default branch goes. I won't keep a defensive default, because then the compiler can warn when a case is missing. The `kind == ...` test that decides the centroid outline gets the scoped names. The slot bounds check that returns false stays, because w can still be out of range through ForcedCurveIndex. The alternative is to keep the int and just validate it, but that keeps the host coupling and the magic values.

Every caller has to change. CurveEditSession::SetUpBezier takes the enum, and MakePath passes BezierKind::kSlot. The animation-path and curve-file loaders call SetUpBezier without a host. The curve tests drop RecordingHost. Tests should pin down that kSlot with an out-of-range forced index returns false, and that generated paths now build the slot's bezier.